With several monitors, when the current monitor has its own stored video mode, checking and then unchecking "Use desktop settings" selects the mode from monitor 0's plain keys instead of that monitor's own mode. The list should return to the current monitor's stored mode, so OK saves it and leaves the other monitor's keys alone.

FillVideoModeList takes the selected adapter index n and reads m_Adapters[n].devices[0] as a const DeviceRecord. It fills the list from that record, and dwCurrentMode decides which entry is selected when "Use desktop settings" is off. That value was set when the adapters were surveyed. The survey probably looked up the plain ModeWidth, ModeHeight and ModeFormat keys, which belong to monitor 0. So for monitor 1, which stores ModeWidth1 and the like, re-enabling the list lands on the wrong mode, and OK then writes that mode back.

My plan is to make the record non-const. Each time the list is filled, I set dwCurrentMode by calling FindDisplayModeInTable with ReadMonitorInt("ModeWidth"/"ModeHeight"/"ModeFormat", n). That way the per-monitor lookup happens wherever the list is rebuilt, and I don't have to reshape the survey itself. I still need to check what FindDisplayModeInTable returns when no mode matches, and how the loop treats that value.

The test should cover two identical adapters, CurMonitor set to 1, and monitor 1 at 800×600 while the plain keys say 1920×1080. It should check that the selection is the same after toggling the checkbox on and off, that ModeWidth1/ModeHeight1 are saved, and that the plain ModeWidth stays 1920.